When a signal stops a sync between books, marvik-cli prints a summary that reads "N notes: N added, 0 updated, …". It never says what was added. The summary should say it is highlights, as "1 highlight added" or "N highlights added", with the right singular or plural.

The test SyncSignalTest.ASignalStopsTheSyncBetweenBooksAndTheRunSaysSo checks the tail of stderr after a signal. It expects the written note count, then " note: " or " notes: " chosen by whether written equals 1, then the added count followed by a bare " added". The count after the colon is really highlights added, but the message never says so, and "3 notes: 3 added" reads as if the same thing is counted twice.

I will change the summary formatter so the added count carries its noun, picking " highlight added" when the count is 1 and " highlights added" otherwise. That matches how the note count already picks its form. The rest of the line, ", 0 updated, 0 marked deleted, 0 kept as you edited them", stays as it is. The formatter probably lives in a shared place, and other summaries and their tests that use it probably need the same wording update. The test should pin the exact text for written == 1 and for larger counts.